The flat-look controls TVXButton, TVXBitBtn, TVXCheckBox, TVXListBox and TVXMemo (and likewise the XP button, date edit and combo box) have no published property lists of their own. Stored forms therefore lose their Flat, BorderColor, FocusedColor and HoverColor settings. Saving does not write them, and loading does not apply them. These controls should take part in form streaming like the stock ones. Each property should have its initial value as its storage default, so a control left at its defaults writes nothing extra.

Right now these classes inherit Published() from their vcl base, so the property table a form walks is the base class's. The flat setters (SetButtonFlat, SetBitBtnFlat, SetCheckBoxFlat, SetListFlat, SetMemoFlat) and the three colour accessors exist, but the streaming layer has no entry for them. TVXLabel already has a ClassPublished table chained to a parent table, so I'll follow that shape. Each class gets a static ClassPublished() and a Published() override that returns it, declared public just before the protected section.

All five share the same four properties: Flat, BorderColor, FocusedColor and HoverColor. So I'd rather use one templated helper in the implementation file, parameterised on class, base table, flat setter and FocusedColor default, than write five near-identical lambdas. The defaults must equal the constructor values. Border and hover come from kFlatButtonBorder and kFlatButtonHover. Focused is kFlatButtonHover for the two buttons and clWhite for the check box, list box and memo, which I still need to confirm against each constructor.

TVXBitBtn chains to TButton's table and the check box to TCheckBox's. For the list box and memo I'd chain to TWinControl, probably because TListBox and TMemo don't publish their own tables yet; that needs a look. The static inside a function template is per instantiation, so each class gets its own table. The other controls get their own tables alongside. That includes CaseSensitive accessors for the combo box, and TVXLabel gets re-chained onto TLabel.

A test should look up a property in each table and pin its Default to the initial value, e.g. TVXButton FocusedColor at 0x7DCDF9 and TVXXPButton Margin at -1. It should also load values into a combo box and an XP button and check they reach the control. Down has to come after GroupIndex, in declared order.